The goal searches speak of a plan's meseta in two ways. The orders that rank beam states work out their limit from a plan's feedings and a floating-point "cost", which each order truncates or ignores as it sees fit. Elsewhere a plan is now measured as whole feedings and whole meseta. I want the limits taken from that one measure, so that meseta is always read as a whole number. The comments here also need fixing: they name options that are being renamed, and they quote one-off figures that no longer reliably hold.

Each order struct here has a limitOf that turns a found plan into the bound a state's plan must come under. CheapestOrder::limitOf takes feedings and a double cost, ignores the feedings and casts the cost to int64. FewestOrder::limitOf ignores the cost and returns feedings + 1. Both are fed from a plan's feedCount and its double cost. That cost field is the beam's unit, and the glossary in the goal header now keeps that apart from meseta, which is always whole. The truncating cast is also a quiet place for meseta and cost to drift apart.

The plan measure is being introduced as the shared vocabulary, with feedings and meseta. I will have limitOf take a const PlanMeasure& and read plan.meseta or plan.feedings. The code suggests a narrower fix: keep the two-argument form and pass measureOf(plan).meseta as the cost. I don't want that, because each order would still take a parameter it throws away, and callers could still hand in a double. Taking the measure states what a limit depends on: meseta for the cheapest order, feedings for the fewest. I leave comesUnder alone, since it still compares in doubles against an int64 limit.

The semantics must not shift. The cheapest order leaves room only for strictly less meseta, because comesUnder requires spent + ceil(bound − 1e-6) < limit. The fewest order's feedings + 1 leaves room for the same number of feedings at less meseta. The sentinel limits, the largest and smallest whole numbers used when no plan is found, are not produced by limitOf. Their behaviour in comesUnder stays as the comment describes. For whole-meseta plans the new cheapest limit equals the old truncated one, so no result should change.

Every caller of limitOf has to build or fetch the measure, probably through measureOf, instead of passing feedCount and cost. That still needs a sweep of the beam code. Some comments need updating too. The pointer to BeamOptions::feedingPrice becomes BeamSpec::feedingPrice to follow the rename. The specific figures go, because I can't stand behind them under the new search schedule: the 4% rounding share, and the Oran Fonewm plan with one Moon Atomizer at level 54 among 1635 cheap items. In their place go the general claims, that the rounding was a visible cost and that one dear item can decide a form at the right level.

For tests, I want to pin a few things. CheapestOrder::limitOf should return the measure's meseta exactly, and FewestOrder::limitOf should return feedings + 1. A state whose spent plus rounded-up bound equals the limit must not come under it, while one a unit below must. The search results on the existing targets should also match those from before, as a check that the old truncation and the new whole meseta agree.